The helper that normalizes an output folder by appending a path separator has a name that reads as if it adds anything trailing. It is unclear what it returns. It should be renamed to say that it returns the folder ending in a separator, and every caller and test should be updated so the build stays consistent.

Today `WithTrailingSeparator` returns the folder unchanged when it is empty or already ends in `kPathSeparator`. Otherwise it appends the separator. `SplitJob::Process` stores the result in `folder_` and notifies the listener with `OutputFolderChanged` when the value differs from the requested output folder. The behaviour is fine. Only the name reads poorly beside the other path helpers, so I rename it to `FolderWithSeparator` rather than wrapping it or keeping an alias. A single helper is less confusing than two names for one thing.

The body stays exactly as it is. I need to update the definition, its declaration in the header (which probably exists and needs a look), the call in `SplitJob::Process`, and any other callers a project-wide search turns up. The existing `TrailingSeparator` test keeps its three cases under the new name: a bare folder gains the separator, an already-terminated folder is unchanged, and the empty string stays empty.